The CIC window response helpers can only be fed a whole Model and always read its CurrentChannel. The shared Model is being split into settings, chip state and session pieces. So these helpers should take exactly the data they use and be told which channel to show. That lets them be called and tested without building a full Model.

Today CicWindowInputsOf takes a const Model, clamps m.CurrentChannel to the range 0 to kChannels - 1, and returns SystemClock, the channel's CicDec setting and the working image's cic_dec field. All it really needs is the Settings, the working RegisterImage and a channel index. Tying it to Model blocks the split into Settings, ChipState and Session that the other helpers are going through. PfirWindowInputsOf and AnalyseFilterLength now take Settings, ChipState and a channel. I could pass ChipState here too, but this function only reads workImage, so taking a RegisterImage is narrower and lets a test build one directly.

The clamp stays, now applied to the channel argument, so out-of-range channels still map to the nearest valid one. The header declaration and its "for CurrentChannel" comment need the same update. Every caller probably needs a look, so each one passes settings, its workImage and the current channel itself. A test should check that channels -1 and kChannels clamp to the first and last channel, and that N and R come from CicDec and cic_dec of the chosen channel.